The engine has no notion of the device's network state, so pages that ask whether they are on wifi, cellular or offline cannot be exercised. There is also no way to answer synchronous calls from native-rendered page instances to their native module, or to check what those calls sent. A device profile should be able to set the network with a "network" key of "none", "wifi" or "cellular". Tests should be able to supply module answers and then read the calls back in order.

At present SLXCore's start() only opens the first app and loads its launch page. Nothing holds a network type. The device-profile loader reads its JSON and hands it to SLXCameraDevice::applyProfile, and nothing else. I want the network state to be process-wide, because every engine should see the same device. So I'm adding a static netInfo() accessor whose value lives in one atomic int that can be read from any thread. It defaults to wifi. I'm using integer codes because that's the form the engine reports: 1 for none, 3 for wifi, 6 for cellular. typeNamed maps the three profile names to those codes and returns nothing for any other string. That lets the profile loader log "network" is "none", "wifi" or "cellular" and fail, both for an unknown name and for a value that isn't a string.

For native modules, the synchronous call needs an answer right away. I'm keeping a mutex-guarded map of answers keyed by instance id, plus an ordered log of [instance id, payload] pairs. A call with no answer set returns null Json. Tests should pin down several things: the default is wifi, each of the three profile names sets its code, a bad name or a non-string value is rejected, an unanswered call returns null, and nativeModuleCalls keeps call order.